AdoRecordset and AdoConnection copy themselves through hand-written member-by-member code that has to be kept in step with each class's fields. A field added later could silently go uncopied. Copies should keep sharing the same engine object and carry every field, without that upkeep.

Right now AdoRecordset's copy constructor and copy assignment copy comObject_, findCriteria_, findDirection_ and recordsAffected_ one by one, with a self-assignment guard. AdoConnection does the same for its seven fields. Neither does anything beyond plain memberwise copying, so the compiler-generated versions behave the same. The header comment says a copy shares the same engine record set. That sharing comes from how comObject_ itself copies, not from the hand-written code. Defaulting the two operations in the headers and deleting the definitions keeps that behaviour and removes a list that can fall out of date. I keep them declared as defaulted rather than dropping the declarations. With the user-defined destructor, relying on implicit generation is deprecated and easy to misread. The self-check goes away, and self-assignment stays harmless as long as each member handles it, which std::string and the handle type probably do.

One thing to check is whether either class has a field the hand-written copies skipped on purpose. A defaulted copy would now copy it too. A test should copy-construct and assign a recordset and a connection, then confirm every field matches and the engine object is shared. Self-assignment should leave the object unchanged.